Reply lines from the server are sometimes read with the wrong status code: a line whose first three characters are not all digits, such as "12x " or "-12 ", can still be recorded as a reply. Only genuine three-digit codes should count. Nearby buffer copying could also read more plainly.

Right now the reply reader keeps up to 500 characters of the line as the last reply. It then checks that the line is longer than three characters with a space at index 3, and runs std::from_chars over the first three characters. It only checks the error code, never that all three characters were consumed. So a leading minus sign or an early non-digit still yields a "successful" parse of a partial or negative number, and that number lands in replies_. I could add a check on the end pointer and reject a sign. But three explicit digit checks with the value built from them say the rule directly: exactly three decimal digits.

While here, the copy out of bytes_ in the read callback can use the view's own copy member instead of std::copy_n. It copies the same n bytes before remove_prefix. A test should feed lines like "-12 ", "1a2 " and "250 ok" and confirm that only the last one records 250.